The core game functions work on a hidden global game state, and some of them take a letter-tray pointer in place of the whole game. Callers, tests and this measurement harness can't say which game a call acts on. Core calls should take the game they act on directly, so the dependency is visible.

Today resetCore, loadLevel, submitWord and checkWord reach the global game implicitly. loadLevel also takes a LetterTray pointer, even though it writes levelWords, levelNumber and the found lists on the global game anyway. Only the tray comes in as a parameter, and the rest is hidden state. I want each core entry point to take a Game reference: resetCore(game), loadLevel(game, store, index), submitWord(game), checkWord(game), plus saveProgress, unlockLevels and the like elsewhere. That way the tray and every other field come from one place. I considered passing more pieces separately, but that just repeats the tray problem. One Game reference covers everything.

This measuring function passes the global game. The perCall lambdas capture nothing, so they still refer to the global by name, and behaviour stays the same. Every other caller needs the same update, including the UI handlers and the CoreTest fixture. Tests should still show that the bonus word is recorded exactly once and that the save bytes are unchanged.